The simulated camera driver's own tests describe a device that is kinder than the real one. They expect an endpoint-0 request to the EEPROM during its write cycle to fail outright, but the real driver completes such requests and reports the missing acknowledge only in the reply's status word. The tests also say nothing about three other driver habits the host code must survive: closed handle values come back at once, a read that ends inside a packet loses that packet, and a read can complete after its abort and its handle's close. Those habits should be pinned down here.

The `Vendor` helper opens a fresh synchronous handle, builds a control record, sends it, closes the handle and, if asked, copies the reply data that follows the request header. It returns only whether the transfer went through. So the EEPROM write-cycle test can only say "no acknowledge" by expecting `Vendor` to return false. That is the behaviour I want to move away from. The controller tests elsewhere now expect the driver to complete each request and leave it to the status word to say that the I2C device did not answer. The simulator's own test should state the same contract.

I will give `Vendor` one more optional out-parameter, `status`, filled from status word 1 of the record (`GetLe32(record + header::kStatus1)`). I could have changed the return value to fold the status in, but that would alter the meaning for every existing caller, and the malformed-record tests need the plain "did the driver accept it" answer. A trailing defaulted pointer leaves all other call sites untouched. The record starts zeroed and the status is read whether or not the call succeeded. A refused request therefore reports 0 unless the simulator wrote into the record, so callers should look at `status` only after `ok`. The rewritten EEPROM test does exactly that. The first write asserts success and status 0. The second, inside the `eeprom-cycle=40` window, expects success with a non-zero status. After the sleep the same request succeeds with status 0, and the read-back still finds 0x5C.

The handle-reuse test closes the fixture's handle and opens the same camera path again, expecting the identical value back, the lowest free one. The controller must not treat a handle value as an identity across a close. I assign the new handle back to `handle_` so the fixture's teardown still closes exactly one handle.

The packet-overflow test uses `fps=max`, starts a frame with vendor request 0xC2 to the endpoint, and reads the 64-byte header. A 1000-byte read then fails, because the payload arrives in 1024-byte packets and a read ending mid-packet overflows. A following 2048-byte read returns exactly 2048 bytes. Whole packets fit, and the loss concerns only the packet the short read ended in. The host's read sizes have to respect this, so the simulator should keep enforcing it.

The late-completion test matters most for the controller work going on elsewhere. With `faults=late@1` I start a 64-byte read, abort the IN pipe, close the handle and reopen a stream handle. The late read must still be outstanding after a short wait. Neither the abort nor the close is allowed to bring it back. Then I request a frame and read the header on the new handle. That read must carry "VCFH", meaning the camera's data goes to the new read and not the stale one. Only after that does the late read complete, with "LATE" written into its own buffer, and the simulator counts exactly one late completion. This ordering is what lets the controller tests check that memory written after a write-off is still held by the controller.

The test should pin down the ordering and the buffer contents, not timing beyond the short negative wait. The waits use generous timeouts so a slow machine does not turn a correct simulator into a flaky test. How the simulator implements the late hand-back and the status word still needs a look, so these tests match what it actually guarantees.